Tests that use the capturing log sink can only check for a line that is already recorded. When the code under test logs from a worker thread, a test has no good way to wait for that line: it either races or sleeps a fixed time. We want a way to block until a matching line (by level and substring) appears, with a bounded timeout, so asynchronous logging can be asserted reliably.

The sink keeps a `Recorder` whose `log` drops messages below its minimum level, then takes `mutex` and appends a `Line` to `lines`. The existing query checks for a matching level and substring once, under that same lock. Nothing tells a waiting reader that a new line arrived, so a test checking for output from another thread either races or polls with sleeps. I'll add a `std::condition_variable` to the `Recorder` beside the mutex. A new const wait method locks `recorder_->mutex` and calls `wait_for` with a predicate that uses the same level and substring match. It returns false when the timeout, five seconds by default, runs out. Using the predicate form handles spurious wakeups and returns at once if the line is already there.

In `log`, I'll push the line inside a scoped lock and call `notify_all` after the lock is released, so a woken waiter does not block again on the mutex. I use `notify_all` because several threads could wait on different text. The method is const and `mutex` is already mutable. I'll need to check that the condition variable can be used there, since it is a member of the recorder reached through `recorder_` and not of the sink itself. I'll add `<chrono>` and `<condition_variable>`. A test should log from a separate thread after a short delay and expect true. It should also expect false within a short timeout when nothing matches, or when only a different level is logged.